The command-line tool can read flash blocks, the EEPROM and groups, but it cannot write a firmware or data file into the module's flash, so uploads still need the GUI. I want an `upload FILE --block N` command that works over both the serial and the MIDI link. It should print the file's checksum on success. Over MIDI, `--length L` should limit how many bytes of each block are stored. `--verify` should read every written block back and send a block that differs once more. Wrong options should exit with code 2, and a file that cannot be uploaded should exit with code 1 and a clear message.

This test file checks the tool's exit codes. A fixed table of bad argument lists must each end with exit code 2 and the usage text. CliLinkTest runs each case against the simulator over both links, through the `true`/`false` parameter. Nothing here covers uploading. I need the argument table to reject the new misuses, and new link tests that prove the bytes really land where `--block` says.

The misuses I want to pin down are these. Upload without `--block` is rejected, and so is block 1024, since the valid range is 0 to 1023. `--length 0` is rejected, because 1 to 4096 is the range. `--length` together with `--serial` is rejected, because the serial link stores whole blocks. `--verify` on a command other than upload is rejected too. Each of these must come back as exit code 2 with the usage text, so the argument parsing in main has to learn the three options and check them before any link opens.

For the round trip I write a 131072-byte file with a pattern that varies both inside and across 4096-byte blocks, and upload it to block 992. The expected output is exactly "Checksum: " followed by the byte sum masked to 16 bits. Flash reads come in 512-byte units, so upload block 992 starts at unit 7936, and 32 blocks run to unit 8191. Reading back the first and last unit with flash-block and comparing them to the matching slice of the file catches both offset and length mistakes. A missing file must exit with 1 and print nothing on stdout. Its stderr must contain "ERROR: Cannot upload file" and the path, even when `--verify` is given.

Verify needs a module that accepts a store but keeps the wrong bytes. The store's own answer looks normal in that case, so checking the acknowledgement would miss it. Only reading the block back shows the fault, which is why verify compares a read-back and does not trust the reply. The simulator gets a fault option, `--corrupt-stored-block`, that alters one byte of a block's first stores. I restart the simulator with block 11 spoilt and upload three blocks of 0x5A at block 10, so block 11 is the middle one. With `--log`, stderr must show "# WARNING: Block #11 differs from the file, sending it again". The run must still exit 0 and print the checksum of 3*4096 bytes of 0x5A. Because the fault hits only the first store by default, a single resend is enough and the test stays deterministic.

Other pieces have to change with this. The serial side needs a multi-byte send so a block goes out in one write, and it would help if the MIDI side could wait for a SysEx status value rather than only a reply flag. The simulator's module state needs the faulty-write hook, with its own test. The help text also has to describe `--block`, `--length` and `--verify`.